The random-number module pulls in SDL only to get a fallback seed when it is handed zero. The module should build and work without depending on SDL, while a zero seed still gives a varying, time-based seed for a new game.

Today `seedRandom` keeps a nonzero seed as given, and for zero it falls back to `SDL_GetTicks()`. That one call is the sole reason this file includes `<SDL.h>`, which ties a tiny PRNG to the whole SDL library. That hurts anyone who wants to use or test the generator without SDL. I can replace it with the monotonic clock through `clock_gettime(CLOCK_MONOTONIC)` and convert the seconds and nanoseconds to milliseconds in a small helper. That keeps the same meaning of "milliseconds since some fixed point" without a new dependency. I prefer a monotonic clock over wall time because it cannot jump backwards.

The sum wraps into `uint32_t`, which is fine for a seed. One edge case remains: the clock value could truncate to zero, leaving `g_state` zero. That was equally possible with the SDL tick count, so behaviour is unchanged. A test should check that a nonzero seed gives a reproducible `randomState()`. A zero seed should still take its seed from the clock. The build files probably still need a look to drop SDL from this module's link.